Exporting an order form page builds the whole page as one string before anything is written. The Bootstrap layout then copies that text again to strip its grid class names. With a large order table this holds several full copies of the page in memory at once. The page should instead be written out part by part, with the biggest values made only at that point and never held whole. The output must stay byte-for-byte the same, including the Bootstrap class removal.

Today PageText keeps the page as a vector of pieces, each holding its text and a flag saying it may contain a placeholder. ToString reserves the total size and concatenates every piece. TBootstrapExport::BuildPage takes that string and calls remove for "col-md-2", then "col-md-10", then "col-md-offset-2". So the order table exists once as parts, again inside the joined page, and again as each remove rewrites the text. I want PageText to write its pieces in order into a TextSink. ToString then becomes a StringSink over that same path, so the two cannot drift apart.

For values too large to keep, I add a piece that holds a callback. The callback writes into the sink only at write time and lives in a shared_ptr, so copying pieces stays cheap. Such a piece is never searched, so it must not contain "<!--". ReplaceValue scans earlier pieces backwards to tell attribute context from text, so it must render a produced piece on demand. That is rare, and it keeps the result correct.

Bootstrap's removal becomes a chain of filtering sinks in the same order as the old remove calls. Each filter holds back the last few characters, fewer than the length of its pattern, so an occurrence split across two writes is still caught. The filters must be finished outermost first. Tests should pin down a pattern split across parts, Write matching ToString, and a produced value appearing in order.